Reading a whole file into memory is slow. The bytes arrive a few kilobytes per call, and on large archives the read costs about as much as decoding the payload. Whole-file reads should be fast, still return every byte, and still report read errors.

Right now ReadWholeFile fills `bytes` through an istreambuf_iterator pair. That pulls the file through the stream buffer in small pieces, and for big archives this is the slow part. My plan is to ask std::filesystem::file_size for the size first, resize the string to it, and do one `in.read`. Then I shrink the string to `in.gcount()` in case the file came back shorter. I use the error_code overload so a failed size query doesn't throw; it just skips the fast path. I also skip the fast path for a size of zero or one at or above `bytes.max_size()`. In those cases the iterator fallback reads everything, which matters for files whose size query reports zero.

The file can also grow between the size query and the read. So if the stream is neither bad nor at eof, I clear the state and append whatever is left with the iterator. The existing `in.bad()` check stays after this and still reports the read error.

Tests should cover an empty file and a normal file, and the returned bytes must match the disk exactly. A benchmark generator in another file also changes so it can build a one-file game.